The helper that tells the user why a chosen picture was refused lives with the picture-reading code, and that code includes the dialogs layer only to show message boxes. Picture reading should no longer depend on dialogs. The message itself should not change: its wording, its title, and whether it appears at all.

Today tellRefusedPicture is declared and defined beside readPictureFile and readPictureData. Its source pulls in platform/Dialogs.h only so it can call Dialogs::msgBox. The helper does nothing with picture data. It returns early for PictureGate::Stopped. It shows imaging::refusalText under imaging::refusalTitle when that text is not empty. Otherwise it shows the caller's `damaged` words. That is user interface work, so I am moving it into the dialogs code next to askUnsaved. The body stays exactly as it is, so behaviour cannot drift.

The dialogs header only takes the gate as a by-value parameter in a declaration. So I forward-declare the scoped enum quendra::imaging::PictureGate there instead of including PictureGuard.h. The full include goes only into the dialogs source, which needs refusalText and refusalTitle. Callers that reached the helper through the picture-reading header now have to include Dialogs.h, and each of them needs checking. A test should pin down three cases: nothing is shown for Stopped, the refusal title and text are used when the text is not empty, and the damaged text is shown otherwise.